The deform passes (twist, taper, noise) now run in whichever vectorised build the processor supports: AVX-512, AVX2 or the baseline. No test checks that each build gives exactly the same floating-point bits as the plain formula worked one vertex at a time. That leaves room for results that differ from machine to machine, or when a long mesh is split across threads. I also want the reused-buffer path covered for the case where the working faces already hold the same bad bytes as the source: it must still refuse the output. Results need to be reproducible across machines.

Each vertex pass is built with target_clones for "avx512f", "avx2" and "default", and the loader picks one at run time. The header comment says every file that includes it is built with -ffp-contract=off so that all three round alike. Nothing in the tests holds the code to that promise. The existing oracle tests check summaries and validity. None of them compares the actual twist, taper or noise output with a scalar rendering of the same arithmetic. A fused multiply-add slipping into one clone would change the last bits of the result on some machines and not others, and no test would notice.

I want an exact comparison, not a tolerance. A tolerance would accept exactly the drift I am guarding against. Forcing a particular clone from the test is awkward, so the test runs whichever build this processor picks. Across the machines that run the suite, that covers all three. Each reference lambda writes the formula out in the order the kernel uses, because a different association gives different bits. For twist the angle is k times ((Y − minY) · invH − 0.5), with k equal to the angle times pi/180 and invH equal to 1/(maxY − minY). For taper the factor is 1 − (Y − minY) · invH · amount. For noise X is offset by a sine of Y, Y by a cosine of the new X and Z by a sine of Z, each coordinate times 10 · scale plus the vertex index times a fixed constant. The references need HeightRange and FastSinCosNear, so the test pulls in the deform-common and fast-math headers rather than copying them. The std::function and std::numbers uses may need their headers included too, which I still need to check.

Two edge cases shape the choice of meshes. A small tube, Tube(12, 9, 0.5f, false), probably exercises the vector remainder loops. The long tube, Tube(60, 400, -1.0f, false), is large enough that the pass is split over two threads. That matters for noise in particular, because the formula uses each vertex's global index. A helper thread that got its offset wrong would show up only there. FastSinCosNear is presumably only exact within a near range of angles, so the long mesh must keep the noise angles inside that range. I note this in a comment so nobody later enlarges the mesh past it by accident.

The second concern comes from the evaluator. Copying the source faces into the working mesh now compares them chunk by chunk and checks their validity in the same sweep. The result is passed to OutputProblem through a new FacesValid argument. The risk is that "the bytes are already the same" is taken to mean "already checked", so bad faces left over from an earlier failed run would pass. That path has to refuse them on its own.

So the in-place-edit test gains a second round. I move the failed result's mesh back into buffers.Mesh, so the working faces hold exactly the bad bytes, and evaluate again. The message must still be "Twist: output contains invalid or non-finite mesh data". A mesh must still come back, and its vertices must match the source's bit for bit.

Together these pin down bit-exact agreement between each build and the scalar formula, for short and threaded meshes. They also pin down that validity is checked even when the face bytes are unchanged. The test stays silent about which build ran.